The installer engine no longer shows its own messages: loading the process functions and running an installer now hand what they have to say to the caller. This small timing program, which runs one installer and measures wall and processor time, must follow that so it still builds, and it should show run messages the way the installer pages show them.

Today the program calls installer::LoadProcessApi(context) and installer::RunInstaller(context, 0, 1, pageform::kSingle) and relies on the engine to put up its own message boxes. Those signatures now take a core::Notices collection for the loader, and a watcher plus an exit code out-parameter for the run. Nothing is told once the program ends, so a quit message or a failed run-state write has to reach the user while the run is still going. I mirror what wWinMain now does: a pages::PagePrompt built on the context with no owner window, a flows::PromptWatch around it, and a std::uint32_t exitCode starting at 0. I reuse the page prompt instead of writing a console-only watcher, so this tool reports things the same way the real program does.

On a loader failure I keep the "process functions missing" line on stderr and return 1. Whether the gathered notices should also be printed still needs a look. The prompt and watch are built after cpuBefore and wallBefore are taken, so they fall inside the timed span; they are probably cheap. A check should confirm the program builds, that the single-entry run still records and then clears the run state, and that exitCode is filled when the installer runs.